Two updater processes can check out the same unit at the same time. Today, checking out a device only looks at whether this process has already checked it out, so another updater that also found the unit can talk to it alongside us and corrupt an update. Checking out a unit should succeed only when no other updater holds it, and it should be released again at check-in.

Right now HidDeviceManager::CheckThisOut rejects a bad index or a device whose CheckedOut() is already true, and otherwise marks the device checked out and increments checkedOutCount_. That flag is per process, so a second updater running its own manager sees the same unit as free. The backends now fill HidDeviceInfo::LockPath: the hidraw node, or the virtual device's description file. HidDevice also gains a unitLock_ member. So at check-out I take UnitLock::Take on that path. If Held() is false I log through lcHid with the device path and strerror(errno) and refuse. Otherwise I move the lock into the device before setting checkedOut_. An empty LockPath means there is nothing to lock, and check-out goes ahead as before.

Doing the lock at check-out rather than during the scan means a unit found earlier but taken since is refused at the moment it matters. At CheckIn I reset unitLock_ to a default UnitLock right after CloseAllHandles, so the lock is dropped even when the device is unplugged and stays marked checked out. A test should pin down three things. A second holder of the lock path makes check-out return false. The device then stays unchecked and checkedOutCount_ is unchanged. After check-in, another taker can get the lock.